The AVX2 colour-interpolation and interleaving path does more work than it needs to. It spends extra instructions on its averaging arithmetic and builds intermediate blocks in a way that may push vector values out to the stack before storing them. The output must stay byte-for-byte identical to what it is today. The goal is a leaner inner loop.

Right now `storeInterleaved` shuffles the blue, green and red planes with the `kInterleave.spread` masks. It then blends them into a `__m256i block[3]` array in a loop, using the `pick` masks, and writes 96 bytes with two `_mm256_permute2x128_si256` calls and one `_mm256_blend_epi32`. An array of vectors indexed in a loop is something compilers may probably keep in memory rather than registers, depending on optimiser and settings. I want three named values. A small lambda produces each block, so the blend expression is written once and every value is a plain local. The lane layout comment still holds, and the permute immediates (0x20, 0x31) and blend mask (0xf0) stay exactly as they are.

Alongside this, the interpolation code replaces each halve-then-add pair with a single averaging step. That step uses `_mm256_avg_epu8` minus an odd-bit correction, which gives exactly h(a)+h(b), so results must not shift by even one. A test should compare the new output against a reference for every byte pair in the averaging, including 0 and 255 and odd/odd, even/odd and even/even cases. It should also check the full 96-byte interleaved layout for 32 distinct pixels, so that any lane mix-up shows.